Exporting SBP tracks to NMEA and PLT only works by reading the file from disk again, so an image already in memory cannot be exported directly. Loading an SBP file also keeps two full copies of the file briefly, which matters for large logs.

Today ExportSbpTracks does everything in one go. It reads the file with ReadWholeFile, skips the header if HasSbpHeader finds one (clamping the offset with std::min), and sets convertTotal from the whole records while resetting convertNoFix and convertBad. It then writes the .NMEA and .plt files with WriteChunks and only judges success after both are written. I split the part from the header skip through both writes into WriteSbpExports, which takes an image and a base name and returns 0 or kExportWriteFailed. ExportSbpTracks keeps the reading, the freeing of the image, and the converter step. It now builds the NMEA file name itself, after the write. I keep the order that both files are always written before either is judged. I declare the new function in the header next to ExportSbpTracks.

On the load side, Load_SBPClick copies the image into the grid through DecodeSbpRecords. Instead, I pass the image by move into a new PointGrid::decodeImage. It trims the image to whole records and adopts it when the grid is empty, and copies as before when the grid already holds records. The log line uses image.size(), so the size has to be saved before the move. Tests should cover the record count with and without a header, a trailing partial record being dropped, the statistics being reset, and kExportWriteFailed coming back when either file fails while the other is still written.